The server's option for how long a stopping server waits is called `--drain-ms`. Its help text says it is how long, on SIGTERM/SIGINT, the server waits for peers to answer the close before leaving anyway. "Drain" suggests something else: waiting for queued messages to be flushed to receivers. That invites wrong settings and wrong expectations during shutdown. Please rename the option to `--stop-grace-ms` so the name matches what it does. Keep its meaning, its 0 to 3600000 millisecond range and its default of 5000 unchanged.

Today `ServerOptions::parse` accepts `--drain-ms` as one of the valued options. It checks the value with `parseNumber` against 0 to 3600 * 1000 and stores it in `drainTime`, which defaults to 5000 ms. `serve` uses that value for the deadline that stops the pool once the listener is stopped and `closeAll` has been asked to close every peer, so peers that never finish the close handshake cannot hold shutdown up. Nothing in that path waits for backlogs to be flushed. The name "drain" describes behaviour the server does not have, while the usage text already describes the real meaning. The fix is a name that says "grace period on stop".

I rename the member as well as the flag, calling it `stopGrace`, so the code reads the same way as the command line. That means editing the field declaration, the `expires_after` call in `serve`, the `valued` table, the branch in `parse`, the error message, and both places in the usage string. The `valued` entry matters most. If I renamed only the `else if` branch, the new flag would probably not be treated as taking a value and would fail in a confusing way, so the two have to match.

I considered keeping `--drain-ms` as a hidden alias. It would keep the misleading word alive in scripts indefinitely, so I drop it. After the change the old spelling is simply no longer recognised. I still need to check how `parse` reports unrecognised arguments, so that a stale script gets a clear error rather than silently falling back to the 5000 ms default. Any deployment scripts, documentation or tests that pass `--drain-ms`, or code that reads `drainTime`, also need a look and an update.

Tests should pin down several things. `--stop-grace-ms 0` and `--stop-grace-ms 3600000` parse and set `stopGrace` to those values. 3600001 returns `Result::Error` with the message "--stop-grace-ms takes milliseconds from 0 to 3600000". Omitting the option leaves the 5000 ms default. The flag works when it is the last argument, with a missing value handled like the other valued options. `--drain-ms` is no longer accepted. A usage check should confirm that the help text mentions `--stop-grace-ms` and no longer mentions `--drain-ms`.